Writing a decimal integer into text without letting a locale's digit grouping in is done in two places, each with its own fixed-size char buffer around std::to_chars. ConfigItem::toString and tovinfo's output should share one library-level decimal writer, so both format numbers identically.

ConfigItem::toString currently declares a 16-byte buffer, calls std::to_chars on value, and appends the digits after the parameter name. It uses to_chars instead of a stream so that a global locale with grouping cannot turn 1,048,576 into a comma-separated number. tovinfo's header has its own appendDecimal template that does the same thing with a 24-byte buffer. The two copies are already drifting apart, and each buffer size is a silent guess about the widest integer it will see. I'll give the library one writer, tov::text::appendDecimal in text/decimal.hpp. toString calls it, and tovinfo brings it in with a using-declaration rather than its own template. That also lets me drop <charconv> here. tovinfo still needs <charconv> for from_chars in parseDecimal, so its header comment has to change to say output now goes through the library.

The architecture branch returns early as before. Tests should fix the exact toString output for a large value such as 1048576 with a grouping locale installed globally. They should also cover zero and whatever the largest value of value's type is, so any fixed buffer in the new writer is shown to be big enough.